Every form that opens a pool database carries its own copy of two small helpers. One lazily creates the shared DAO workspace. The other builds the ";pwd=" connect string from the database password. The main window, login, backup, new-pool, password and import code each have their own copy, sometimes under different names. If one copy drifts, for example in how the workspace is created or how the connect string is built, pools would open differently depending on which form opens them. I want one shared definition that all of these callers use, with no change in behaviour.

In the main window, a file-local workspace() checks modBase::PoolWorkspace. If it is empty, it assigns dao::DBEngine::Workspaces(0), then returns a reference to it. A file-local connectText() returns ";pwd=" followed by modBase::DatabasePassword. OpenChecked, CheckPoolFile and LoadPool all go through these two. Near-identical pairs sit in frmLogin, frmBackup (as poolConnect) and frmNew (as poolWorkspace and passwordConnect), and frmPassword has its own workspace(). The import code keeps its own workspace() but inlines the connect string, and the module-level CheckPoolFile inlines both. Nothing is wrong with any single copy. The risk is that there are seven of them.

I will put ProgramWorkspace() and PoolConnect() next to Pool() in the shared module, declare them in core/modBasePool.h, include that header in each form, and delete the local copies. The shared module also gains OpenPoolWorkspace(), which throws ObjectVariableNotSet when no workspace exists. It looks tempting, but it is wrong for these callers. OpenChecked calls the accessor before any pool is open precisely so that the workspace gets created. The login, new-pool and file-check paths also run before anything else has created it. So every one of these sites must use the lazily creating accessor. The transaction guards in frmPassword and the import code also switch to ProgramWorkspace(), which keeps them on the same workspace the pool was opened in.

Two details need to survive the move. First, in OpenChecked the workspace call sits inside the retry loop's try block, so a failure to obtain the workspace is still handled by that loop. I keep the call in place and only rename it. Second, the connect string has to be built at call time rather than cached, so that a DatabasePassword set after startup is still used. In frmBackup, Compact prepends kLocale to the connect string. In frmNew, CreateDatabase prepends dbLangGeneral. Both prefixes stay as they are.

A test should check three things. Repeated calls to ProgramWorkspace() return the same object and create it only once. PoolConnect() reflects the current DatabasePassword at the moment of the call. A pool file still opens through the main window, login and backup paths after the local helpers are gone.